When a game window opens, it should fill exactly the part of the screen that is free: the screen minus any panel, with its title frame and menubar counted inside that area. The menubar is not play area, so the working height the games lay out against must leave it out. Every game window opened afterwards should get the same working size. This matters because the smiley game's turn bar sits 100 pixels above the bottom of the play area, and it must stay on the screen where the player can see it.

Right now `Window::height()` returns the widget height minus `menuBarHeight()`, and that height is 0 for a native menubar. `width()` is just the widget width. Nothing counts the frame the window manager draws around the window. When the working size `App().wwidth` × `App().hheight` is worked out from the screen's available area, the frame and the menubar probably push the real window past that area, so the bottom of the play area, and the turn bar with it, can end up under the screen edge. Margins fixed in the code would differ between platforms and window managers. So I measure the decoration from a document window that is already visible, as the gap between its `frameGeometry()` and its `geometry()`, and add the menubar height to the top margin. If no such window is visible, or every such window's frame is zero, the margins stay zero apart from the menubar. The first game window then fixes the working size, and later windows reuse it instead of drifting.

The caller that sizes the game window has to take that decoration off the available screen rectangle before it sets `wwidth`/`hheight`. The smiley game's layout keeps placing its turn bar against `hheight`.

The test uses a fake 1440×900 screen whose top 27 pixels are taken by a panel. It opens the smiley game, then the hexagon game, and processes events so the geometry takes effect. For each window it checks four things: the top widget's frame is 1440×873, the window's width and height equal `wwidth` and `hheight`, `hheight` is below 873, and both games report the same working size. Reopening the smiley game, it checks that the turn bar is visible, that its top is at `hheight - 100`, and that its bottom lies within the window height.